The string-list script commands for loading and storing (Load and Store) read and write game files through process-wide globals, so each script's file access isn't tied to the engine running it. File access should go through the running engine's own data-file set, so that separate engines or test sandboxes each see only their own packs and loose folder.

Right now Load calls the free function OpenDataFile on the resolved name, and Store calls WriteGameFile with only the name and the list's FileText. Both rely on global data-file state. Other callers are moving to an explicit files object: the sound loaders, the reader and TFileIOLib hold a files_ pointer, and the custom object commands reach c.Engine().files. So I'll do the same here. I'll open through c.Engine().files.Open(c.Resolve(name)), and pass c.Engine().files.Loose() as the new first argument of WriteGameFile. That needs the EngineContext header.

I'm not adding a files pointer to the list class. The command context already carries the engine, and PackToFile in the other commands uses this same route. Behaviour otherwise stays as it is. An empty name still yields no stream, and a failed read still reports the same Sjis message. A refused or failed store is still told only on stderr. A test should build two sandboxes and check that Load reads the pack file of the engine it runs in. It should also check that Store writes into that engine's loose folder and not the other one.